The command-line tool can only talk to a connected sensor. It cannot export recorded data to files (3card or CSV) without a sensor. It also cannot save, load or show the sensor configuration. Users want `qvx export …` to work purely on files with no link opened. They also want `qvx config save|load|show`, with `--dry-run` for load, to match what the GUI offers.

Today the options header lists commands only up to the firmware ones. CliOptions carries a plain OutputFormat that defaults to Text. Every command is assumed to open a link. I need new Command values for config save, load and show, and one for export. I also need somewhere to keep the export arguments (an ExportArgs from a new cli_export header), the config file path and a dry_run flag. Export is special because it needs no sensor. Rather than scatter checks for Command::Export, I'm adding a small inline IsOfflineCommand predicate. Both CheckCombination and RunCli can use it to skip link-related validation and connecting.

I'm also turning format into std::optional<OutputFormat>. Then a command can tell "not given" apart from an explicit Text and choose its own default, which probably matters for config show or export. That means the firmware printers now need value_or(OutputFormat::Text). A test should pin down a few things: export parses and runs without any link options and never connects; config load with --dry-run sets dry_run; and an omitted --format leaves the optional empty.